The screenshot test captures the window before, during and after a scan, but nothing shows the system menu, its language submenu or the About window. These are what users see first when they look for help, a language or version details, and a reviewer cannot check their layout or translations without running the program by hand. I want the screenshot run to also save the open system menu, the open language submenu, and the About window in English and in Simplified Chinese. The run must not touch the tester's own settings or leave the language changed.

The screenshot test today has one scenario. It builds a TFrmFRMain from a TMainWindowOptions with machine drives and device watching turned off, shows it, and takes numbered shots through a scan and a restore. The window now reads Config.ini and picks the language when it is created, and writes the file back in its destructor, whenever SettingsFile is set, which is the default. A test window built from plain options would therefore read and rewrite the tester's real settings. So both scenarios should get their options from one shared test helper, probably in AppTestSupport, that also turns SettingsFile off. That keeps the two from drifting apart.

The system menu is no longer filled in the constructor. It starts empty and BuildMenus fills it on the first showing. The new scenario has to show the window and wait for it to be exposed before opening the menu. I anchor the popup just below the title bar's menu button so the shot looks like a real click. For that the window needs to expose SystemMenu() and TitleBar()->Button(btMenu). That still needs a look, and I may have to add those accessors.

Opening the language submenu by hovering depends on mouse timing. Instead I find the child menu named pmLang, make its menu action active, and send a Right key to the system menu. Then I wait up to 3000 ms for the submenu to become visible. If the object name changes, findChild returns null and the test crashes instead of failing cleanly, so I keep that name stable. Both menus are closed before the next part so they do not show up in the About shots.

For About, I create TFrmFRAbout with the main window and its Vendor addresses, once after switching to English and once after switching to 简体中文. I delete it each time so the second shot shows a freshly built, translated window. At the end I switch back to English so later tests start from a known language. The test should pin down four files, 9-system-menu.png through 12-about-chinese.png. It should also check that each window or menu is actually exposed or visible before its shot is taken.